engine_create_stack_layers trusts layer_count and reads that many thicknesses and material ids from the caller's arrays. A huge count with short buffers reads past them, and a very large stack can be held but then not saved, because its document is too big. Project documents also have no bound on their layer lists or stored cells. Layer counts, in documents and through the C entry point, should have a published limit that is checked before any layer is read. The header should also state exactly how file writes behave with links, failed writes and mesh exports.

Today engine_create_stack_layers refuses null arrays, a bad width or length, fewer than 2 layers and zero grid counts. Then it reserves layer_defs for layer_count and walks both arrays, summing thicknesses. Only after that does it check the document limits: width, length, mean and per-layer thickness, and nx, ny, nz. Nothing bounds layer_count itself. The count decides how much of the caller's memory is read, so an absurd count with buffers sized for a few layers reads off the end. A large but honest count builds a stack whose saved text can pass the 33554432-byte document ceiling. engine_save_recipe would then refuse to save it.

I want one limit that the document reader and the C entry point both use, and I want it published in the header like the other ENGINE_DOC_* constants. That way the host can check the same bound. I'm setting ENGINE_DOC_LAYERS_MAX to 65536, the cell count of a full 256 by 256 matrix. The header comment gives the reasoning: the longest text for that many layers is about 6 MB, which leaves most of the file budget to operations. An unbounded count with a size check only at save time would fail too late, after the caller's memory was already read. So the check goes right after the existing parameter test and before the reserve. The message follows the existing pattern: "`layers` del stack fuera de los límites: 65537 (de 2 a 65536)". The header has to promise that the arrays need to hold layer_count values only when the count is within the limit.

On the document side, the limits code gets a helper that accepts a count up to the maximum. It applies to both the stack's `layers` field and the size of layer_defs. A count of 0 or 1 passes the helper, because a matrix stack has no layers and the minimum of 2 is enforced elsewhere. A layer stack also keeps a cells array it never reads but writes back. That array gets bounded to ENGINE_DOC_MATRIX_SIDE_MAX squared whether or not the stack is a matrix, and I'll note that next to the side constant. The fuzzer should call check_document_limits before the capacity check, so oversized documents are dropped the same way engine_load_recipe drops them.

While I'm in the header, the file-writing comments need to be precise. Each writer puts a temporary beside the file the name finally resolves to and renames it over that file. A link therefore survives, its target gets the new bytes, and the target keeps its mode and group. A dangling link creates its target, and a loop fails with the system's text. engine_save_recipe's comment should also say the temporary is flushed to disk. For mesh export, the header should say that a failed export leaves no new files and that existing files keep their bytes. It should also say the reported error is the lowest failing material's, regardless of thread order, and that the manifest buffer check no longer comes "after the files were written". The PNG writer encodes before touching the file. Whether every writer actually does all of this still needs checking against the I/O code before the comments claim it.

Edge cases: exactly 65536 must pass and 65537 must fail. The parameter errors, such as a bad width or a count of 1, must still come first. A count above the limit must fail even when the thickness pointer is valid but short.

The test should use page-fenced buffers of doubles and bytes. Four values end at an unreadable page, so a count over the limit faults unless the refusal happens before any read. It should check the exact messages and that the engine state is unchanged, then confirm that a valid four-layer stack still succeeds.